The benchmarks time stereo tilt processing only one sample call at a time. The effect itself processes both channels a block at a time, and a block-level stereo path is now being added. We need a benchmark that measures per-sample cost over whole blocks, with both static and moving tone and with fused and plain products. That way the block path can be compared with the existing per-sample stereo figures.

BM_TiltStereo already exists and runs over the "moving" and "fma" argument product, but it only drives ProcessStereo one sample at a time. The effect will call a block entry point, ProcessStereoBlock. Until the pair's rate and smoothed controls match, it falls back to ProcessStereo sample by sample. After that it stays in a two-lane run to the end of the block. The benchmark that matters is one that follows this same pattern. So I add BM_TiltStereoBlock alongside the others, using the same Noise inputs (with the right channel's buffer seven samples longer), kBlock, kRate, ToneFor and SetPerSample. That keeps the numbers directly comparable with BM_TiltStereo.

Warm-up needs care. If the two channels start with different histories or unsettled controls, every block would time the fallback loop instead of the joint run. So I spin 50000 ProcessStereo calls on zero input with fixed controls before timing starts. Inside the loop I call Calc on both channels before each block, as the effect does, because Calc invalidates the coefficient cache. Moving tone changes per block through ToneFor, which exercises coefficient updates. The fma flag is applied to both channels so that the fused or plain run path is chosen. DoNotOptimize on both output buffers keeps the work from being dropped. Correctness is covered separately by the bit-exact tests against per-sample processing.